When Quenlow converts an HTML page, it joins lines and squeezes out whitespace. That breaks pages with an inline script that uses // comments, or with <pre> text. Users get no warning, and they have no way to keep the page exactly as it was. The window should offer a mode that keeps every byte, line break and indent for HTML, and it should say where the normal output would change what the page does.

The form header declares one checkbox for each option in the Panel2 strip: Forceit, writeit, retain, selected, squeezeit and insertit. Nothing in the window reports a problem with the script it has just produced. I am adding an Exact checkbox, which has to go into kOptions, createOptions and the tab order. The strip then reaches past the old 572 minimum width, so the window's minimum and starting widths need to follow the strip rather than hard-coded numbers. Exact stays disabled until HTML is loaded. Turning it on must lock the options it overrides, such as squeezeit and Forceit, and lockOptions handles that.

For the warnings I am adding Label2, which sits between the options strip and memo1 and stays hidden until needed. It shows the first warning plus a count of the rest, with the full list in its tooltip. showPageWarnings takes the ScriptOptions, which I can forward-declare here, and a first line number. It says nothing when exact is set. The scan can run on a background thread so that it doesn't slow the conversion. A test should pin down the enabling of Exact, the warning text and tooltip for a // comment and a <pre> block, the locking, and that output with Exact on matches generateScript with exact set.